When a menu folder holds more presets than one menu level can show, the preset menu cuts it into ranges. If two presets share a name and the cut falls between them, each range holds only one of them. Each then shows its bare name, and the user cannot tell which is which. This matters most at large editor scales, where fewer rows fit. It also matters when two folders differ only in case, because those share one menu folder. Presets with the same name should always show their folder and stay distinguishable from each other, wherever the cut falls.

The preset menu is no longer built all at once. It is shaped away from the message thread for the number of rows the bar holds at the current scale. Its levels are then made as their rows are shown, so a test cannot walk `item.subMenu` directly. It has to wait until `isPresetMenuShaped()` is true and then reach each level through `PresetMenuLevels::levelOpenedBy`. The layout behind it cuts a folder that is too long into ranges of equal size. Within a level, presets whose names collide are shown with their folder so the user can tell them apart.

The weak point is where that collision check happens. If it runs on each level after the cut, a range sees only its own items. Two presets of the same name on either side of a boundary then each look unique and lose their folder. The same trap catches folders such as "Keys" and "keys", which merge into one menu folder: their presets sit together, but nothing about the level alone says they came from different directories. I want the decision about which names need their folder made over the whole folder before the cut, so the ranges inherit it. The two labels must also differ from each other even when case is ignored. "Keys/PAD 033" against "keys/PAD 033" would not be enough, so the label probably needs something beyond the folder name.

I could instead move range boundaries so duplicates never split. That breaks the equal row budget the ranges are sized for, and it fails when a run of duplicates is longer than a level. Doing the collision check per range is exactly the bug. Computing it once over the folder's full list is simpler and does not depend on where the boundary lands.

This test is the editor-level check. At `setEditorScale(2.5f)` I read `presetMenuRowsThatFit(0)` as the rows a level holds, and I need more than 2 of them for the layout to make sense. In a factory "Keys" folder I write rows − 1 "Choir" presets and rows − 1 "Voice" presets. Then I add "PAD 033" in both "Keys" and "keys", and one user preset "Zed" at the top. That gives 2·rows + 1 presets in all, and I assert that the manager sees exactly that many after a refresh. Sorted, the Choir names fill all but one row of the first range. The two PAD 033 entries land at the last row of one range and the first of the next, which is where an even cut falls.

The test walks the whole menu recursively, counting levels and gathering any item that opens no level and whose text contains "PAD 033" ignoring case. It expects more than 2 levels, which proves the folder really was cut. It expects exactly two shared entries, each starting with "Keys/PAD 033" ignoring case, and expects them not to be equal ignoring case. That pins the folder prefix, the cut, and the distinction together.

Other tests need the same treatment. The window tests and the bar tests must wait for shaping and descend through `levelOpenedBy`. Their item lookup has to follow that too. The editor test file needs the include for `PresetMenuLevels`, and the include for the preset library helpers that write the files.